When the storage backend is a raw disk, the session cannot open the vault. Only container vaults are wired up today. A user who chose a raw-disk vault should get a working session on the region they claimed, the same way container users do.

In runSession I build a vault::VaultLocation and fill in only backend, plus containerPath when the backend is Container. For RawDisk nothing else is set. createBlockStore now returns nullptr for RawDisk when location.markerKey is empty, and otherwise builds a RawBlockStore from location.rawDisk and the marker key. So the session has to supply both: the claim from config.rawDiskClaim, and a key loader from protect::markerKeyLoader(in.dataFolder). That matches how recovery and secure erase already build their raw-disk stores.

I set these fields only inside the RawDisk branch, so the container path keeps its current behaviour. One edge case is a data folder with no usable marker key. I still need to check what markerKeyLoader returns then, and whether runSession reports a null store clearly instead of failing silently. A test should pin two things: a RawDisk config yields a location carrying the claim and a non-empty loader, and a Container config is unaffected.